The sheets that draw the main window from its parts keep their own copy of the window's layout. That copy holds every image button's place and bitmap numbers, the background bitmap number, the Pause images and the rectangles of the other controls. Whenever the real window layout changes, these hand-copied numbers can drift silently and the sheets stop matching the window. The sheets should take button places, bitmaps and control rectangles straight from the window's own layout, so there is one source of truth. Captions should still appear beside each button's images.

In the bitmap section file, AddBitmapSections seeds the shown set with a local kBackground of 129. It then walks ImageButtonPlaces(), a hand-written table of 22 ImageButtonPlace entries, each with a caption, edges and normal/pressed/hover numbers. It also adds kPauseImages, another hand-copied entry. The window mock duplicates kBackground as well, and it hard-codes rectangles for the file list, sliders, panel and so on. None of this is tied to ui::main_dialog, so any change to that layout leaves the sheets wrong without warning.

I want the sheets to read from ui/MainDialogLayout.h instead: kBackgroundBitmap, kImageButtons, the Play/Pause images and the control rectangles. The layout's ImageButton has no caption, so I pair it with one in a CaptionedButton holding a QString. The caption is looked up by control number, and it falls back to the number itself when a button has none. I could have added captions to the layout, but that would put sheet-only text into the window's own data. The Play button is probably not part of kImageButtons, so ImageButtons() appends it with its play images, and PauseButton() gives the same place with the pause images.

In this file, AddButtonImages now takes a CaptionedButton and passes the caption through as a QString. It still adds hover and pressed only when they are nonzero. The mock's ShownImage has to switch from matching caption strings to matching control numbers. A test should check two things: every layout button appears exactly once with its normal, hover and pressed bitmaps, and the background bitmap is never repeated in the sections.